The GBK structure check's table building has drifted out of shape. The AVX2 feature detection sits at the end of the block-scan set builder, after an early return, so whether it runs depends on how that builder exits. The block scan's bit budget (one byte's bits) is tied to the dropped-lead limit, although the two are different ideas. Comments describe bits as single lead bytes when they stand for groups of pairs. The UTF-8 first-two-bytes formula is written twice. The tables should behave exactly as before, with the setup made robust and the comments made truthful.

Today build_structure_check walks U+0080 to U+FFFF and marks every character whose round trip is not opaque in unsafe_. It marks its first two UTF-8 bytes in unsafe_pairs_ and its lead byte in leads. It writes the two-byte formula inline, then computes the lead byte again with a separate expression. Further down, a static first_two_bytes helper repeats the same formula, and build_block_scan_sets calls it three times for the same u. I want one helper, defined before build_structure_check. Both builders then use it once per character, and the lead becomes pair >> 8. That removes the chance of the two copies drifting apart.

The more real problem is where the CPU detection lives. __builtin_cpu_init and the avx2_ flag are set at the very end of build_block_scan_sets. That function has an early return: when there are still more groups than bits and no lead has more than one pair left to merge. On that path avx2_ is never set. Today that probably does no harm, because the early return only happens when there are more dropped leads than bits, and then structure_check_usable_ is false anyway. Still, the scalar-or-vector choice should not hang on the control flow of an unrelated table builder. I will move the detection into build_structure_check, after build_block_scan_sets returns, so it runs on every path. The comment about static constructors still applies there.

Next, the grouping loop compares groups() against kMaxDroppedLeads. The real constraint is the width of the nibble-table entries: the sets are arrays of unsigned char, so there are eight bits. kMaxDroppedLeads is a policy limit on how many dropped lead bytes the check accepts. It happens to be 8 too, but nothing says it must stay equal. I will add a separate constant for the scan's bits and use it in the loop. A static_assert will require kMaxDroppedLeads not to exceed it. That assert carries the argument for termination: if the check is usable, every lead can at worst share one bit, so the group count can always fall within the budget. I am not making the scan itself accept more leads, only stating the dependency honestly.

The comments need the same care. The member comment says bit k stands for dropped_leads_[k]. After the grouping that is wrong, because a bit stands for a group of first-byte pairs, and one lead's pairs can be spread over several bits. The AVX2 comment says Chinese punctuation such as "，", "“" and "…" is never a candidate. That holds only for the converter's current tables, so I will say that. I will also soften the early-return comment, since whether the check is usable is decided elsewhere.

None of this should change which bytes the scan flags or what the check answers. The new helper gives the same value as both old expressions, and the detection sets the same flag, only from the shared path.

For tests, the existing test that puts each dropped character at every offset around blocks should keep passing. It should run both with and without AVX2, so the vector path is actually exercised. It also needs to skip exactly the surrogates U+D800 to U+DFFF and use U+FFFD instead of a surrogate or out-of-range neighbour. Otherwise it tests characters that cannot be encoded rather than the scan.